The text run test for content execution only covers short strings made of plain ASCII bytes. It should also cover texts of 16 bytes or more, and bytes across the full 0–255 range, including 0x00 and values above 0x7F. The aim is to catch byte-handling bugs that short ASCII cases would miss.

Right now the cases in TextRunsViewTheirStreamOrHoldTheirOwnBytes are all a few characters long and ASCII-only. For simple fonts the test builds its expected value by sorting the bytes and removing duplicates. I want two more cases. The first is a literal string longer than sixteen bytes that the run should view in place. The second is a hex string of 17 bytes starting with 00, FF, 7F and 80 and ending with C0, which the run has to hold itself. Building that expected string needs an explicit length, because it contains a NUL.

Adding these cases exposes a flaw in the expectation. std::ranges::sort on std::string compares plain char, which is probably signed here, so 0xFF and 0x80 would sort before 0x00. If the code under test orders the distinct byte values as unsigned, which is the natural choice for a byte set, the expectation is wrong, not the code. So the sort needs a projection to unsigned char. std::unique still works the same after that sort. For Type0 fonts the test should still expect the raw bytes in stream order.